Two statements in the batch-process tests for selvo are wrapped differently from how the project's formatter lays them out at its line width. These are the range-for over a subject's output file names and the boolean that checks stderr for the "Impossibile scrivere il file" message. Reformat them so the file passes a formatting check cleanly and later edits carry no whitespace noise.

In TwoRunsIntoOneFolderNeverMixASubjectsFiles, the range-for breaks right after the colon and puts its braced list of data, ReportFileName and StatisticsExportFileName on two more lines. In AFileThatCannotBeFlushedFailsItsSubjectAndKeepsItsOlder..., the `failed` initializer breaks after the `=` and again after the `!=`, before `std::string::npos`. Both look like hand wraps or wraps from an older formatter setting. The current formatter most likely keeps the opening of each statement on the first line and aligns the continuation under the brace or the operand. So I reflow both to that shape: the braced list opens on the `for` line, and the string concatenation breaks after `inputs[i] +`.

This is whitespace only. The tokens, the name list, the compared message text and the comparison against npos all stay as they are, so the tests' behaviour cannot change. I won't rewrap by hand any more than this. The reliable way is to run the project's formatter over the file and check that these two statements are the only spots it touches. After that, the tests just need to build and pass exactly as before, with no new assertions.